Every batch run asks every link again, even ones that answered fine minutes ago, which makes repeated runs over large sites slow and hard on the hosts being checked. I want an optional file that keeps good answers between runs. A URL with a recent good answer should not be asked again, and how recent counts should be adjustable.

The batch option table today builds its CLI and config entries from a list: roots, include patterns, --accept, --blocked and the request options. Nothing in it keeps answers between runs. To add this I need two entries, --cache FILE and --max-cache-age DURATION. They should bind to new BatchOptions fields that default to empty and "1d", and read config keys "cache" and "max_cache_age". The age gets durationProblem as its check, so a bad value like "3 weeks" is turned away at parse time. That lets runBatch call parseDuration on it and dereference the result without checking it again.

I keep two flags rather than one combined value, so the age works from config and from the command line alike. Only 2xx answers are worth keeping, and the help text says so. A test should cover three things: a bad duration is rejected, the "1d" default applies, and a cached URL comes back marked cached and is not asked again.